Text labels drawn in the 3D view lose legibility over bright or light-coloured data. Each label is painted as flat glyphs in the label colour, using coverage only as alpha. When the scene behind it is close to that colour, for example white text over a bright surface, the text disappears. Labels should stay readable whatever lies behind them. Each glyph should carry a thin dark outline about one pixel wide. The text itself must keep the same colour, opacity setting and placement as today, so existing label layouts do not move.

Right now `qvLabelPainter::draw` has the font render the text into a coverage bitmap of `width` by `height`. It then builds an RGBA image of exactly that size. Every pixel gets the clamped label colour in RGB, and the alpha is the glyph coverage times the clamped `opacity`. Rows are flipped to bottom-up as they are copied, and the image goes through `glDrawPixels` at `box.x0, box.y0`. Nothing sits under the glyphs, so the only contrast is between the label colour and whatever is already in the framebuffer. That is the cause: there is no backdrop of any kind.

I can give the glyphs a dark rim directly in the image I upload. The outline needs one extra pixel on every side, so the image becomes `gw + 2` by `gh + 2`. I'll read coverage through a small lambda that offsets by one and returns zero outside the glyph bitmap. That keeps the neighbour lookups free of bounds checks. The rim strength at a pixel is the maximum coverage over its 3×3 neighbourhood, scaled to 0.75 so it reads as a shadow and not as a solid black slab. Taking the maximum, not a sum or average, gives a steady one-pixel border even around thin anti-aliased strokes.

The text then has to be composited over the rim inside the image, because the blend stays one `glDrawPixels` pass. The rim is black, so the "over" operator gives combined opacity `out = a + rim(1 − a)`. The straight, non-premultiplied colour is `c·a / out`. I store that colour, and alpha `out · opacity`, which keeps the existing blend function valid. Where `out` is zero I write black with zero alpha to avoid dividing by zero. Inside a solid glyph `a` is 1, so the colour and alpha come out as before. At the glyph edges the colour darkens toward the rim. I could have drawn a second, offset pass in black, but that doubles the GL state work. It also makes the overlap depend on the framebuffer blend, whereas the per-pixel mix is exact and stays local to this function.

Row order changes too. I now iterate `y` in top-down bitmap terms and write into destination row `rows - 1 - y`. That matches the lambda's top-row-zero convention and still uploads bottom-up. The colour now stays in float until the final rounding, because it gets multiplied by coverage.

The raster position must move to `box.x0 - 1, box.y0 - 1` so the glyphs sit exactly where they did, with the rim spilling one pixel outward. `place` still computes `box` from the text alone, so any overlap or culling logic that uses the box ignores that extra pixel. That is probably fine, but whoever relies on the box could take a look. A bitmap with zero width or height still returns false early. Negative raster coordinates at the window edge are allowed by `glWindowPos`, but it is worth confirming the clip behaviour stays acceptable there.

A test should render a small known bitmap and check four things. The image dimensions are two larger in each direction. A fully covered pixel keeps the exact label colour and `opacity`. A pixel next to the glyph is black with alpha 0.75 × opacity times its neighbour's coverage. Corners far from any glyph are fully transparent. It should also check that the vertical flip puts the top glyph row at the top of the image.